The header comment for the event-log hook says reported strings are joined by newlines, but the text a hook receives appears to be joined by spaces. Hook authors who split or match on newlines get wrong results, so the documentation should describe the real format.

The declaration of TeskEventLogHook documents that it sees every reported event "the strings joined by newlines" before syslog does, and that a nonzero return keeps the event out of syslog. As I understand the ReportEvent implementation, it probably builds the text from lpStrings with a single space between entries, so the comment promises a separator the hook never receives. Someone writing a hook that splits the text back into the wNumStrings pieces would split on the wrong character. I still need to read the joining code to confirm the separator before I settle the wording.

I am choosing to fix the comment rather than switch the implementation to newlines. Existing hooks, and the text that goes to syslog, probably already depend on space-joined output, and syslog lines generally should not contain embedded newlines. Only the word in the comment changes. The signature, TeskSetEventLogHook and the suppression rule stay the same. A test should report an event with two or more strings and check that the hook receives them separated by exactly one space. It should also cover the zero- and one-string cases for stray separators.